Today the extract tool's po export only produces catalogs with empty translations, even when translated versions of the sources already exist. Users want to point it at a folder of translated sources with the same names and have their texts become the translations, via a `--translated` option. If a translated file does not pair with its source, the tool must write nothing and exit with a distinct status.

Right now Run fills a CatalogExport from the options and calls session.ExportCatalogs. Any failure that is not a warning ends in the generic path. The option parsing and the session side are getting a translated folder and a new ETranslationMismatch exception. This front end therefore has to do two things. It passes the folder through as a full path, the same way it already treats catalogFile. It also turns a mismatch into its own exit code. I am adding kMismatch = 3 next to kCompleted, kStopped and kFailed, and the usage text will document exit status 3. The catch is narrow: only ETranslationMismatch is caught around ExportCatalogs, and it reports through Failed(e.what()). Other exceptions keep going wherever they went before.

ExportOutcome then has to be default-constructed and assigned inside the try. I should check that the type allows that. The session now builds every catalog before it writes any, so a mismatch leaves no files behind, and exit 3 can promise "nothing written". A test should run with a mismatched translated source and check for exit 3, the error text, and no catalog files. It should also check that a well-paired folder still exits 0.